Two benchmark fixtures each build the demo plant database by hand. Each one opens a connection, runs the system and ERP schema scripts, seeds the GL PeriodCount profile row and replays the generated plant statements. They should share one plant-building routine so the setup cannot drift between benchmarks.

Right now the BenchPlant constructor here makes an ado::Connection and opens it on the connect string. It executes system.sql and erp.sql from schema::schemaScript and inserts the 'GL', 'PeriodCount', '12' row into t_SystemProfile. It then runs every statement from demoplant::generatePlant with seed 1 and the requested billLines, and closes the connection. The other BenchPlant fixture repeats this almost line for line, with kBillLines and a data source that carries Create=True. Keeping two copies means any schema or seeding change has to be made twice. I'll call close::buildPlant(connect, {.seed = 1, .billLines = lines}) from the period_close header instead of copying the sequence a third time, and give it the same options struct.

The helper has to do exactly what the inline code did: the same script order, the same profile row and the same seed. Otherwise the GetICStockBillDataForCB warm-up call run right after it would change. I still need to check that buildPlant opens and closes its own connection and takes the connect string as given, including the Create=True suffix used by the other fixture. The includes for ado, schema and demoplant here may no longer be needed. A test should build a plant through the helper and check that the PeriodCount row and the generated bill lines are present.